Restoring a backup into a new account set is far slower than it should be on large sets. Every line of every table goes through several temporary objects per cell before it reaches the database. While the rows go in, the journal's triggers fire and every secondary index is updated row by row. A large backup can take a long time to restore. The wanted result is a restore that loads rows much faster and still gives exactly the same set: the same rows, triggers, indexes, recalculated balances and continued keys. Damaged lines must still be refused with the same messages.

Right now `Restorer::restoreTable` clears the seed rows. It then builds an `INSERT INTO table (cols) VALUES` head and a placeholder row. For each archive line it splits the line into a `QList<QByteArray>`, turns each cell into a `QVariant` through `BackupFormat::decodeCell` and adds a `QVariantList` to a batch. Every 4000 rows (`BatchRows`) it hands the batch to `db.insertRows`. That is one heap copy per cell from the split and a `QVariant` per cell. Unescaping copies again when a cell holds an escape, and the multi-row statement binds every value once more. On top of that, `restore` creates the set with `Schema::createAccountSet` and fills it while the journal's triggers and the secondary indexes are live, so each insert pays for them.

I am moving the loading into a `RowLoader` that is built from the connection, table and column names. Cells go to it directly through `BackupFormat::loadCell(QByteArrayView, Kind, RowLoader&)`. The loader then decides how to bind and flush. `endRow()` closes a row and `finish()` flushes the rest. With that, the restorer does not need to split at all. I walk the line as a `QByteArrayView` and look for each tab from the current offset, so every cell is a slice of the line with no copy. I considered keeping `decodeCell` and only making the split cheaper. The `QVariant` per cell and the generic batch insert would still be there, and the work on the backup side, reading cells through a `RowReader`, already goes in the same direction.

The cell-count check has to stay exact. For each column I require a tab before every cell but the last, and no tab after the last. A line with too few cells or with extra cells, including a trailing tab, gets the same "备份文件已损坏：… 第 … 行" refusal as before, with no need to count first. A table with one column and an empty line still gives one empty cell. A cell that does not fit its kind still gets the message that names the column. I use `kinds.size()` for the loop; it should equal `names.size()`, and that is worth confirming where both are built.

The triggers and indexes are handled in `restore`. After `createAccountSet` I run `RowLoader::suspendStatements(db)`, and after every table is in I run `resumeStatements(db)`. This has to happen before `BalanceRecalc::rebuildMonthSums` and `recalcAll`, which need the indexes and should see a complete schema. All of this runs inside the `Database::Transaction`. If a refusal throws in between, the rollback should probably also undo the suspension, but I need to check that the DDL involved is transactional on every engine we support. The bench's marker of a generated set also moves into `SysConfig`, because a table of its own would not pass through a backup and restore of the kept set.

Tests should restore a backup and compare row counts and contents table by table against the source. They should check that the journal's triggers and the secondary indexes exist and work after the restore, and that new keys still continue past the source's highest key. Corrupt lines with a missing cell, an extra cell or a trailing tab must be refused with the line number. Cells with escapes, `\N` nulls and the date-time shapes that `quickDateTime` accepts should round-trip unchanged.